When a folder is queried for import and it contains no file to import, the import target category is still created (or settled) in the store. An empty import then leaves a stray category behind, possibly a hidden one, that the user never asked for and must remove by hand. Querying a folder with nothing to import should leave the category tree exactly as it was, and no top target should be reported.

Right now QueryImportFiles calls SettleImportTarget inside the same AttemptStoreStep that clears the import files. That step runs before beginWork, so the target category is written outside the unit of work that the walk uses. After that the Walker goes through the folder, inserting or updating categories and calling AddImportFile for each file, and then commitWork runs. Nothing looks at whether any file was found. An empty folder, or one with no file to import, still ends up with its settled target category and whatever intermediate categories the walk created.

I'll move SettleImportTarget into the AttemptStore lambda after beginWork, so it belongs to the same unit of work as the walk and can be undone with it. The Walker gets a counter that goes up each time a file reaches AddImportFile. If the walk succeeds and the counter is still zero, I roll back instead of committing, reset topTarget to 0 and return the successful outcome. Failed walks keep their current behaviour: they commit, so rows listed before the failure stay in ImFile. Callers probably treat a zero topTarget as "nothing to show", but I still need to check that. Clearing ImFile stays in its own step before the work begins, so an empty result still leaves ImFile empty.

Tests should cover three cases. An empty folder, and a folder containing only empty subfolders, must both leave the category count unchanged and return topTarget 0 with a done outcome. A folder holding one file must still create its categories and commit as before.